When the banking bridge is not installed, the account wizard's online-banking page still lets the user pick "PIN / TAN" or "RDH-Datei / Chipkarte". Those choices can never complete, because no contact can be found or made, so the user ends up stuck. The settings dialog has the same problem: its online-banking checkbox can be turned on without a bridge. Without a bridge, online banking should only be able to stay off. The unavailable choices should be visibly disabled, and once a bridge exists, setting up a PIN/TAN account through the wizard should work from start to finish.

Right now the wizard leaves the PIN/TAN and RDH/chip radio buttons on the homebanking page enabled whether or not OnOnlineBankingStep is set. The header comment on that member admits that without it the account keeps no contact, so those options "never complete". The user can choose an option that can only fail. The settings dialog does the same with HBCIEnabled_CheckBox when OnEnsureOnlineBanking is unset. I would rather disable the options up front than let them fail later. The wizard's page-change handler already does per-page work, such as PageAccount_Check for the account page. When the homebanking page is entered, I can set both radio buttons' enabled state from bool(OnOnlineBankingStep). I check on page entry, not in the constructor, because the bridge is assigned after construction, and a test may install it partway through.

In the settings UI, UpdateState is the place to do this. The checkbox stays enabled while it is checked, so an account that already has online banking can still turn it off, and it becomes enabled otherwise only if OnEnsureOnlineBanking exists. HBCIAdvanced_Button depends on OnRunContactsCPL. Both header comments need rewording to describe the disabled state.

The test walks to the homebanking page without a bridge and asserts PIN/TAN is disabled. It then goes back, installs a fake step that records each ensurance and clears the HBCI type and user ID unless asked to create a PIN/TAN contact, and moves forward again. PIN/TAN should now be enabled. Next should stay blocked until a user ID is typed. The page after that should be the SEPA page. The recorded steps should be oeExisting, oeExisting, oeCreatePINTAN. The stored account should end up with HBCI type 1 and the typed user ID. The screenshot test walks every page, so it needs a pass-through bridge to keep the homebanking page in its usual form.